When a comparison or sync reports two folders as identical or synchronized, it says nothing about what each side's scan skipped on purpose, such as hidden entries or names matched by exclusion patterns. A user can then read "identical" as covering everything, when it only covers what was actually compared. The reports should say what was left out on each side. The text report, the JSON report, the sync reports and the GUI messages should all agree on this.

Today the scan's findings are copied into the Comparison field by field in CompareFolders. Nothing carries a count of what the scan skipped, so the report writers cannot mention it. The scan side probably already records this per side, since ScanFindings is to expose a leftOut value with hidden and pattern counts. I want to move the scan setup into a small scanBoth helper that applies the pair's choices. It will store leftLeftOut and rightLeftOut on the Comparison and copy them into PendingOperationList in summarize, so the GUI can reach them. For wording I will rely on the existing shared LeftOutSentence, so the text report, the CLI sync report, the wizard and Form3 all say the same thing instead of each writing its own phrasing.

In the report file I want one JSON writer and one text writer next to the conflict and time-shift ones. AppendJsonLeftOut always emits a "left_out" object, with "left" and "right" objects each holding "hidden" and "patterns". That keeps the JSON schema stable even when both are zero, which suits machine readers. AppendTextLeftOut adds a line only when the sentence is non-empty, so a clean run looks unchanged. It goes at the end of the text report, after the unverified line. The sync JSON gets the same member. In Form3 I will first fold the message assembly into an add lambda and only then append the sentence, and only when a fresh comparison exists. Tests should pin down the JSON shape with zero counts, that no text line appears when nothing was skipped, and that each side's counts land under the right key.